The loader test carries its own private routine for finding a one-letter folder and an eight-letter member name such that putting "d\" in front of the name keeps its archive name hash. That routine knows the archive writer's hash internals in detail, yet it lives in a loader test, so other tests that want the same nested-path collision cannot reach it and would have to copy it. The construction should be available wherever archive-writer helpers live, and the loader test should use that shared version. Its behaviour in the test stays the same.

Today the anonymous namespace of the loader test defines folderThatKeepsTheHash. It brute-forces a pair (d, f) using the name hash's structure. Prefixing "d\" maps a hash h to A²h + K(d), with A = 1664525 and K built from d, the backslash and C = 1013904223. So f's hash has to solve (1 − A²)h = K(d). Because 1 − A² is even, the routine splits off its trailing zeros as `shift`. It skips letters whose K does not have at least that many trailing zeros, inverts the odd part, and then tries every possible top `shift` bits. It meets in the middle over two four-letter halves, using a sorted table of all 26⁴ suffix hashes and a binary search. The test then asserts archiveWriterNameHash(d + "\\" + f) equals archiveWriterNameHash(f) and uses the pair to build a self-referencing archive member.

The problem is where the routine lives. It depends on the exact constants and the prefix behaviour of the writer's hash, and those belong to the archive side, not the loader. If the hash changes, the routine has to change with it, and a copy inside a loader test is easy to forget. It also cannot be reused. Archive tests that want a hidden nested-path alias would have to duplicate it.

I'll move it next to archiveWriterNameHash under the name archiveFolderKeepingHash, keeping the algorithm unchanged. I'm not rewriting it to search by brute force over whole names. The meet-in-the-middle with the even-modulus handling is what keeps the search tractable, and it is already right. The loader test then only calls the shared helper, so it no longer needs <algorithm> or <bit>. Those includes, plus whatever the helper needs for std::vector and std::pair, go with it to its new home. That home is probably the writer header or a test kit built alongside it, which I still need to check so the test target links.

On edge cases: if no letter qualifies or no suffix matches, the routine returns an empty pair. The test builds d + ("\\" + f) from that, so it would not crash. The ASSERT_EQ on the two hashes would then fail, or at least flag that the premise no longer holds. So I keep that assertion in the loader test rather than trusting the helper silently. The search sorts about 457 thousand entries and can loop for a while. Since I'm keeping the algorithm unchanged, the cost should be the same after the move.

The test should still pin down the hash equality of the nested and plain names before relying on it. That is the invariant the hidden-archive scenario depends on. If the helper gets its own home among the archive tests, a direct check there is worthwhile too. It would confirm that the returned name is eight lowercase letters and that prefixing "d\" keeps the hash, so a change to the writer's hash shows up at its source.